Pulling a theme keeps each downloaded file's whole body in memory before it is written, and any request that hits a rate limit (429), a 503, or a dropped connection simply fails the command. Large pulls should write file bytes to disk as they arrive, with the same size limit still enforced. Requests should be able to be tried again when the failure is one a retry could get past, honouring the server's Retry-After hint. This makes big or flaky pulls reliable.

Today the HTTP client's send() collects a 2xx body into HttpResponse::body, capped at body_limit + 1 bytes. A download therefore sits fully in memory until the pull writes it as a staged file. I want an optional per-request destination instead: a small abstract BodySink with a single write(bytes) that returns Status, hung off HttpRequest as a raw pointer that defaults to null. A raw pointer fits because the caller owns the sink for the length of send(). When the sink refuses bytes, send() fails with the sink's own error, which lets the pull report a disk error as itself. The body limit still has to apply when streaming. Since the body string stays empty in that case, I'm adding body_bytes to count what was taken, whether it went into memory or to the sink. An edge case to pin down is a stream that crosses the limit: nothing past it may reach the sink, and body_over_limit must be set.

For retries, the API layer needs two things. It needs Retry-After from 429/503 responses, so the response gains an optional raw header string and the parsing is left to the policy. It also needs a way to tell transient transport failures (reset, refused, broken, truncated, timed out) from permanent ones (DNS, certificate, an abandoned request, any non-transport kind). I'm exposing that as is_transient_failure() rather than letting each caller inspect error details. Tests should cover that classification, Retry-After trimming, and the sink's write/refuse/limit paths.